Starting a tagged camera test and recording its notifications is done by hand in the Kavrin fast fixture. Each such fixture keeps its own recorder member and repeats the start-and-check step. This setup should live once in the shared tagged-camera test base, so any camera test can start grabbing and record notifications the same way.

Right now KavrinFastTest::Start builds a camera with MakeFast, calls StartRecording against its own m_recorder with the buffer count and the continuous flag, checks the result with EXPECT_TRUE, and returns the camera. The recorder is a fixture member declared after the helpers, with a comment saying it outlives the cameras. None of that is specific to the fast camera. Any other tagged-camera fixture wanting the same thing would have to copy both the recorder and the start step.

I'll move the recorder into TaggedCameraTest and add a templated helper there. It takes an owned camera of any type, starts recording into the shared recorder, and hands the camera back. Taking an already made camera means callers can still pass MakeFast() or whatever other factory the base offers. I'm not folding camera creation in as well, because the factories differ per camera type. The lifetime matters: m_recorder has to be declared so it is destroyed after any camera that notifies it. Cameras made inside a test body are destroyed before the fixture members, which is probably fine, but any camera held as a fixture member needs checking. KavrinFastTest then drops its own recorder and calls the helper. The existing Kavrin tests, including the tag-matching one, should pass unchanged.